Importing many items that share a parent queries the ledger for that parent's ID again for every child, even within one run where the answer cannot change. Each ledger parent should be looked up once per run. A new run or a lost write must still force a fresh lookup.

Today EnsureParent calls ledger_.existenceCheck(pnum) at the top, every time, before it even looks in the collection. So a run importing dozens of children under one parent asks the ledger the same question dozens of times. The call is wasted when the collection entry already carries a stored ID. I want to remember a found ID per parent number for the rest of the run, and ask only when an answer is really needed. That means moving the lookup below the collection check.

The cache has to stay honest. SetCollection marks a new run, so it clears the map. Imports don't delete or renumber items they found. The one way stored work vanishes is a lost write, so I check LostWritePending() before reading the map and again before storing. I keep only positive IDs, because a parent that is missing now may be stored later in the same run. Scoping by run is a lighter choice than invalidating per write. A test should count existenceCheck calls across two children. There should be one call in the same run, two after SetCollection, and two after NoteLostWrite.